Removing contained hyperedges with reduce keeps vertex lists right, but the neighbour lists of the remaining hyperedges probably still point at hyperedges that were removed. A node's fill-in also overflows an int once its degree is large enough. The join-node count ignores a child subclass that counts its own way. I want reduce to leave neighbour lists as if every absorbed hyperedge had been taken out in order, whether or not those lists were read beforehand. Fill-in should saturate instead of wrapping. Edge cases such as empty graphs, node division and tree averages need tests as well.

Today the test models reduce with a literal walk over ID lists. It tracks each hyperedge's vertices and recorded IDs, and each vertex's hyperedges, and nothing about neighbours. The library's reduce matches that model. It records the absorbed ID and its covered IDs, then drops the absorbed hyperedge from its vertices' edge lists through the dropEdges helper. Nothing in that path touches Hyperedge neighbour lists, so a hyperedge that survives can still list one that is gone. I am changing reduce so that each absorption also removes the absorbed hyperedge from the neighbour lists of every hyperedge sharing a vertex with it. Before its vertices drop it, the absorbed hyperedge computes its own neighbourhood. Vertex neighbour lists stay as they are: an absorbed hyperedge lies inside one that stays, so no vertex loses a neighbour.

The model needs a neighbour map. For the expected side I build it from NodeEdges: every hyperedge met at the vertices, minus itself, in ascending ID order. On each removal, every neighbour of the removed ID erases it from its own list. As a result, a removed hyperedge keeps the neighbours absorbed after it and loses those absorbed before it, which matches the order the library applies. For the actual side I need the lists of removed hyperedges too, so I copy MyEdges into AllEdges before reducing and read each one's neighbours afterwards. The constructor takes that vector and a flag that picks between reading and computing. Neighbour lists are filled lazily, so before reducing I call getNbrOfNeighbours on a random half of the hyperedges. That pins down that lists read before the reduction and lists never read end up the same.

Cost is the next concern. Updating neighbours costs what the removed hyperedges' neighbour lists hold. The large star test placed a lone centre hyperedge before every 1,000th edge, about 200 copies, each neighbouring roughly 200,000 others. I space them every 100,000th instead, which leaves two copies, and the covered-ID expectation on edge 0 drops from 200 to 2. In the same star, getFillIn on the centre must return INT_MAX. I will cap the int64 sum the way setFillStatistics already caps it. The function prints its diagnostic, so I capture stdout and check the first 27 characters, "neihbours: 199999\n1;199998,", spelled exactly as it is printed. I also check that the leaf node has exactly one neighbour.

A second large case covers divideNodes on a random graph with 60,000 hyperedges split into four parts. Each part's joint hyperedge must have over 1,000 nodes, and its first node must see at least all the others as neighbours. The separator edges plus the part edges, less the joints, must add up to m, and Sub[4] must be null. This shows that the joints are not expanded into quadratic lists before anyone asks for them.

Smaller tests cover ground nothing else pins down. On an empty Hypergraph, the degree statistics are -1, min and max fill are 0, average fill is NaN, and isConnected holds. I also check that labelReachEdges stops at any nonzero label, negative ones included, and labels its start 1. A hand-built divideNodes case checks that a vertex whose only hyperedge crosses parts is labelled -1. It also checks the separator array, the joint hyperedges' IDs from one counter in the first slot of the separator vertices, neighbour lists confined to each part, and clones distinct from the original's objects.

For Hypertree, getAverageChiSetChange and getAverageJoinOverhead should be 3 and 1 on a small tree and NaN on a leaf. getNumberOfJoinNodes must let a derived child answer for itself. A FixedJoins subclass that returns 10, added under a node that already has one child, should give 12. That requires the walk to check typeid and stop recursing at derived nodes. std::isnan needs cmath to be included.